There is no way to put a program binary into emulated memory when the emulator launches, or to set where the CPU runs from. Users want to name files and load addresses on the command line and get a start address. They also want an optional delay, so a ROM set can initialise first. An HTTP client of the automation server should be able to load binaries too, but only from folders the user has named.

The Options struct holds what the command line asks for: automation ports, symbol files and so on. Nothing in it describes binaries to load, a start address or a folder for HTTP reads. The new fields sit next to symbols for a reason. An address may be a symbol plus an offset, and a symbol can only be resolved after the label files are loaded. So I keep each load as a file path plus the raw address text. I do not parse it into a uint16_t at parse time. The parser can still reject a bad plain number early, and the run code resolves symbols later and reads the files before anything runs.

I store the start address as an optional string. startFrame is an unsigned count where 0 means "apply at once", and the run code schedules the loads with loop->atFrame otherwise. loadDir is optional and adds a folder the HTTP load_binary tool may read from. Tests should cover three things: FILE@ADDRESS splitting on the last '@'; rejection of an empty file name or an address past $FFFF; and the stdio-versus-HTTP path restriction, including symlinks and "..".